A counter that has no counted forms still gets questions in the flash deck, or it would be good to be sure that it doesn't. Such a counter has nothing to ask in either counter mode (all forms or one random form). The deck should stay empty for it and nothing should be prompted to the user.

The existing test for counters checks that BuildFlashDeck gives one card per form when every form is asked, and one random form when only one is. It never covers a counter whose formNumbers and formRomaji lists are empty. In that case the all-forms path probably yields nothing, but the one-random-form path may pick from an empty list or emit a card with a blank reading. I need to read the builder and make sure both modes skip a counter that has no forms, rather than indexing into an empty vector.

The cleanest place to pin this down is the existing counter test. After its current checks, I clear both form lists and build the group "G" twice: once with the test's current counterForms setting and once with counterForms set to 0. Both decks should be empty. I also want prompter.Texts() to be empty, so an empty counter leads to no warning or message box.